Each fuzz target carries its own copy of the same scaffolding. That copy is the NO_COVERAGE attribute, a Check that reports a failure and aborts, and the code that sets up a pipe and reads back standard output. The test programs likewise each define their own CHECK macro and failure counter. The copies have already drifted apart in wording and in how strictly they check the pipe setup. The helpers should live in one place so that every harness behaves the same way and fixes apply to all of them.

In the converter harness, OpenOutput creates a non-blocking, close-on-exec pipe with pipe2. It checks that F_SETPIPE_SZ gives at least PIPE_SIZE, keeps the read end in OutRead, and opens the write end through /proc/self/fd/N with CreateFileA before closing its own descriptor. The file also defines its own NO_COVERAGE macro and a small Check that prints "fuzz_convert: ..." and aborts. The options and codemap harnesses have near copies of both, plus a TakeOutput each, and they disagree. The options one only asks for a positive pipe size, the codemap one never resizes its pipe, and their Check signatures differ.

I'm moving all of this into a shared fuzz header. That header holds NO_COVERAGE, a Check with the optional got/want detail, OpenPipe(size, &writeEnd), StdoutToPipe(size) and TakeOutput(fd, buf, size). The test programs get a check header in the same way. Here, OpenPipe returns the read end and hands back the write end. The write end has to stay a plain descriptor, not be dup'd onto stdout, because CreateFileA opens it by path and the converter still closes it after that. The shared helper should keep the strict "at least size" check on the pipe's capacity, since the read-back here relies on a single read taking everything. Failure messages lose their per-harness prefix unless Check adds one, which is worth checking. A test should confirm the converter harness still builds and runs a few inputs, and that a deliberate mismatch still aborts with a readable message.